IsInScreenPolygon uses its own local point-in-polygon test for the lasso pixel polygon, which duplicates the project's shared polygon containment code. It should use the shared test, keep the same 0.01 boundary rule, handle concave lassos correctly, and say so in its documentation.

Today IsInScreenPolygon calls StrictlyInsidePixelPolygon, a private helper in an anonymous namespace. It returns false for fewer than three vertices. It treats a pixel within 0.01 of any edge, measured with PointSegmentDistance2D, as outside. Otherwise it uses crossing parity. That is a second copy of logic that Polygon2D::ContainsPoint already provides with a tolerance, so I want to drop the helper. I will build the Point2D list once per call and construct a Polygon2D with a named 0.01 tolerance constant. Each projected point is then tested with ContainsPoint, and a nonzero result counts as inside. Building the polygon outside the TestPoints lambda avoids redoing it for every point. I still need to check that ContainsPoint returns zero for on-edge points and for degenerate polygons, as the old helper did.

The header comment should name Polygon2D::ContainsPoint and state that an edge point is outside. The include changes from PointPredicates to Polygon2D and PolygonContainment. The tests already check that boundary points are out. I will add a concave L-shaped polygon whose notch holds the (10, 10) corner. With any=false the result must be false, and with any=true it must be true, which pins down correct parity on concave shapes.